The adaptive decoder's tests never pin down two parts of its behaviour. First, what it decides for a bit whose a-posteriori LLR is exactly zero: that bit should decide 0, and the stored LLR should be +0. Second, whether the source prior actually enters every channel LLR. Current tests only use a neutral prior of 1/2, so the prior term is always zero. A sign slip or a dropped prior would go unnoticed. Add tests that would catch these mistakes, including evidence that the right prior helps recovery on sparse sources.

The existing adaptive-decoder tests go as far as the hand-worked code. That test checks the channel LLRs and the check rule through the number scratch: the n channel LLRs come first, then one value per edge, then the n a-posteriori LLRs. Every decode in these tests, and in the comparison against the plain decoder, uses a source prior of 0.5. The term ln((1 − p_src)/p_src) is therefore identically zero. Nothing would fail if the decoder ignored p_src, flipped its sign, or applied it to only some bits.

The zero-LLR case needs its own test because it is where a decision rule written as "LLR ≤ 0 means 1" and one written as "LLR < 0 means 1" part ways. I can force it cleanly with a crossover of 0.5 on a random 60×30 matrix, passing 0.5 to the harness's decode call. Every channel LLR is then 0, and as the comment I'll write argues, every check-to-bit magnitude is phi(5·phi(0)) = 0. So every a-posteriori LLR is exactly zero. If I start the decisions at all ones, a correct decoder flips every bit in the first iteration and lands on the zero syndrome. It should return 1 after one iteration with all-zero decisions. A decoder that decided 1 on zero would change nothing and fail to converge, so the result and iteration count pin the rule. I also want std::signbit to be false on each posterior. The comparison file now checks posteriors bit for bit, and there +0 and −0 count as different.

For the prior, I first check the formula directly. On a single parity check of four bits, I use y = {0, 1, 0, 1}, prior 0.2 and crossover 0.3. The first channel LLR must equal ln(0.7/0.3) + ln(0.8/0.2), and the second must equal the negated channel term plus the prior term. I use exact equality, forming the sum as channel + prior. That probably matches how the decoder adds them; if the order differs I'll have to look again rather than loosen to a tolerance. I also assert the second LLR is positive, so a y = 1 bit is visibly pulled toward 0 by the prior.

The exact check says nothing about whether the prior matters in decoding, so I add a statistical companion. A small helper decodes 40 blocks on a 504×252 random matrix, drawn with source prior 0.1 and crossover 0.1. It tells the decoder a chosen prior and counts exact recoveries. It calls crt_rand_reset first, so the three runs see identical blocks and the comparison is fair and deterministic. Decisions start at 1 − y so that every run begins away from the channel's hard decision. I print the three counts so a reader can see the margins.

The thresholds need care, since they must be loose enough to survive reasonable decoder changes but tight enough to mean something. The right prior should recover at least 38 of 40 blocks. The neutral prior should recover strictly fewer than the right one, without fixing a number for it. The wrong-side prior of 0.9 should recover at most 5. These bounds express the claim that the prior is used and used with the right sign, rather than matching particular counts.

Printing needs <cstdio> in this file. The harness, draw_block, compute_syndrome and the fourteen-argument decode_syndrome_adaptive_with are already used elsewhere, so nothing else in this file has to change. The comparison against the plain decoder now takes p_src and p_cross parameters and compares channel and posterior values bit for bit. Its tests will probably want a non-neutral prior too, so both decoders are held to the same treatment.